A detail data set misbehaves in three ways. Setting its master source to nullptr to detach it still runs its query again. A master whose data set closes also makes the detail run again, with nothing sensible to filter on. When a re-query triggered by the master fails, the only trace is a warning in the log, so the application cannot react.

Detaching, or a master closing, should leave the detail's rows untouched. A failed re-query should keep the old rows and raise a signal carrying the error message.

Today `setMasterSource` drops the old connections, stores the new master and then calls `onMasterChanged(true)` whatever the argument was. Passing nullptr therefore still goes through `updateParamsFromMaster` and, because `reopened` is true, re-queries an open detail. That throws its rows away at the very moment the caller only wanted to let go. `onMasterChanged` also never asks whether the master's data set is open. The master's `reset` or `dataSetChanged` probably fires when its data set closes, so a closing master makes the detail run again with parameters that no longer point at any row; I still need to confirm which signal a close emits. In `requeryForMaster` the catch only calls `qWarning` with the display name and `e.what()`.

For detaching, I return early from `setMasterSource` when the master is null, after the old connections are gone and `m_master` is cleared. I prefer this to a null check buried inside `onMasterChanged`, because it is the one place where detaching happens and it reads plainly. For the closed master, I guard at the top of `onMasterChanged`: when `m_master->dataSet()` exists and is not open, nothing happens. A master with no data set keeps the current path. When the master opens again, its notification passes the guard and the detail re-queries as before. For failures, I add a `requeryFailed(QString)` signal, declared and documented in the header, and emit it with `e.message()` next to the warning. The rows stay as they were.

Tests should cover four cases. Detaching an open detail must leave its rows and run no query. Closing the master must not re-query the detail. Re-opening the master must re-query it. A query that throws during a master move must keep the old rows and emit `requeryFailed` with the message.